A job name, memo or attribute value can run to a megabyte. Today the jobs view, its tool tips and the property browsers show the whole text, and a single line can stall painting. Such text should be shown only by its start with an ellipsis, while editing still keeps the full value.

Right now jobsBaseModel::data answers DisplayRole and EditRole the same way, by falling through to displayValue, and column 0 gets the full name that way. toolTip returns the full memo. The proxy model passes attribute values through unchanged for both roles. The property browsers set valueText as the item text, the label text and the tool tip, whatever its length. A huge string therefore reaches text layout on every paint or hover. I want one shared helper that cuts text to what a line can show and appends an ellipsis. It must never split a surrogate pair, and it needs a byte-array form that decodes only the start. A QVariant form should touch only strings and pass other types through as they are.

Cutting in the model's stored data would lose the real value. So I split the roles: DisplayRole and tool tips get the shortened text, and EditRole keeps returning displayValue whole, so editors and sorting on edit data are unaffected. Column 0 shortens item->getName() directly. The other columns wrap displayValue. The proxy gets the same split. Both property browsers shorten the value text and the tool tip, but the property itself keeps its value. Tests should pin down that text at exactly the limit passes unchanged, that one character more is cut to limit minus one plus the ellipsis, that a pair at the cut point is dropped whole, and that non-string values and editor text are left alone.